The `electric_texts(...)` calls in the cycle, sensors, timers and counters drawing functions are indented inconsistently. Their continuation lines start ten spaces in. That lines up neither with the opening parenthesis nor with a normal continuation indent. Running the project's formatter over the file therefore produces a large unrelated diff, and every later edit risks mixing real changes with whitespace churn.

These calls should be laid out exactly as the formatter would lay them out, so the file is stable under formatting. The English and Italian texts, and every drawn sheet, must stay exactly as they are.

Each drawing function (`cycle_1` to `cycle_8`, `sensors`, `timers`, `counters`) ends with `electric_texts(f, english, italian)`. The wiring is built first through the `d.rung()...end()` chains. In the current text, the arguments after the first line are indented by a fixed ten spaces. The call opens at column four, so the arguments fall a long way short of the parenthesis. They also do not match the four-space continuation step used elsewhere. Some calls put `f` alone on the first line, and others put `f` and the English text together. The layout matches no single rule, and the formatter rewrites all of them.

Hand-aligning every continuation to the parenthesis would produce something the formatter also rejects in most cases. At that column, the long English sentences no longer fit within the line limit. I will let the formatter's own rule decide instead. If both arguments fit when aligned under the parenthesis, they stay aligned there. That is the case in `cycle_5` and `cycle_6`, whose texts are short. If they do not fit, the call breaks straight after `electric_texts(`, and the arguments go on the following lines at an eight-space indent. Some calls keep `f` and the first string on one line (`cycle_2`, `cycle_3`, `cycle_8`). Others put `f` alone (`cycle_1`, `cycle_7`, `sensors`, `timers`, `counters`). The split depends on whether the first string fits beside `f` at that indent. Matching the tool exactly is the point: a second run must change nothing.

The delicate part is the string literals. Several texts are already split into adjacent literals that the compiler joins, for example the one ending in "H1 " followed by "and H2 show where A is.". Re-indenting must leave every literal byte-for-byte intact. That includes the trailing space before each break, or the joined sentences would run words together or gain double spaces. I will not re-wrap the literals themselves, only move the lines they sit on. Accented text such as "relè" has to survive unchanged in encoding. No argument may be reordered. `electric_texts` takes the English text before the Italian, and swapping them would silently swap the sheet's languages.

The same untidy pattern probably exists in sibling drawing files. One of them, with `working_isle` and `transfer_line`, has its `electric_texts` call in `working_isle` reformatted the same way. That file also moves its motor symbols to new coordinates, but that is a separate layout adjustment and not part of this cleanup. The test source gets a similar tidy-up: a stray blank line goes, and the comment spacing on `Piece` is normalised. There, the repeated lookup of a piece's body moves into a small `body_of(n)` helper, and `piece(n)` fills its `Piece` field by field instead of using a long brace list. The condensed `until` lambda that checks the jaws' grip reads far better that way. I will review these alongside, but in this file nothing beyond whitespace changes.

Since this is whitespace only, I am not changing behaviour, and I want the checks to prove that. The sheets produced by every `europe<...>` instantiation should render the same wiring and the same two texts as before. That catches an accidental literal edit or argument swap.

A formatting check should also run the formatter over the file and expect no output. That pins the layout so it cannot drift again. The existing play tests, such as the working isle sequence with its gripped and off-the-belt expectations, should keep passing unchanged. That shows the helper refactor in the test code did not alter what is asserted.